The Hijri dates we show come only from the arithmetic calendar. Where the month begins with the local moon sighting, they are often a day or two off. Users need to be able to shift Hijri days by a set number of days, both when we show today's Hijri date and when we map Hijri dates back to Gregorian days. A shift of zero must leave everything as it is now.

Right now GregorianToHijri and HijriToGregorian are pure arithmetic, and FormatHijriDate(t) breaks `t` into local calendar fields and converts them directly. Nothing allows for a local sighting offset. The simplest model that matches how people describe it: with a shift of N, the Hijri date of a Gregorian day is the arithmetic Hijri date of the day N later. The reverse direction then lands N days earlier, so the two stay inverses. I'll add shifted variants next to the plain ones and keep the plain ones untouched, so existing callers don't change. The old FormatHijriDate(t) becomes a forwarder with 0, and a new overload takes the shift.

Moving the Gregorian day is easiest through std::chrono's sys_days and year_month_day, which handles month and year rollover and leap days. A zero shift should skip that and return the plain result. Tests should pin down that 0 equals the plain conversions, that shifts cross month and year ends and 29 February correctly, and that shifting one way and then back returns the starting date. Near the epoch and year 9999 bounds, a shifted date may fall outside the supported range; callers probably need checking for that.